Uploading a file that already exists on the server with a smaller size always re-sends the whole file: in a batch it overwrites, and a single upload offers only overwrite or skip. An upload that broke off midway cannot be continued, and there is no way to upload under a different name when the remote one should stay. Uploads should be able to resume after what the server already holds, the way downloads do, and the user should be able to type another remote name. An upload should still never replace a file unasked.

Today the header declares upload_check taking the local entry, the remote name and the unattended flag, and returning only a verdict. upload_unattended_action reuses the download table but turns every would-be resume into an overwrite. upload_answer_action maps a two-button answer (overwrite or skip). The caller then transfers the file whole under the name it asked for. The result has no room for a starting offset or a changed name, so neither resume nor rename can reach the transfer.

I'll add a small struct to carry the outcome, with the remote name to use and the byte count to resume at (0 meaning whole), and have upload_check fill it in. upload_unattended_action gains a can_resume flag, so the batch table resumes where downloads would, but only when resuming is possible. upload_answer_action gains a flag saying whether resume was offered. With it, the answer follows the download's four buttons (resume, overwrite, rename, skip); without it, the old two. Returning a plan is simpler than having the caller repeat the lookups. Resuming is allowed only when the remote size is known and smaller than the local file, the mode is not ASCII, and the server can continue after its bytes. A rename has to be checked again under the new name, which may itself exist. A refused file now comes back as FTP_SKIPPED, so the return-code comment changes.

The implementation and the batch caller change with this header. The caller must pass plan.remote_name and plan.resume_at on to the transfer. The resumed transfer should confirm the final remote size. Tests should pin down both mappings of upload_answer_action, including 0 for Esc. They should show that upload_unattended_action overwrites rather than resumes when can_resume is false. They should also cover a renamed target that exists in turn.